Writing the JSON of a long path formats the x values into a temporary buffer before writing them, even though they could go straight to the output. Only the y values, which are formatted on a second thread, need storage of their own. I want the x values streamed directly so memory use drops, with output byte-for-byte identical to that of short paths.

In `write_path_json`, a path shorter than `kParallelPoints` is written by a single `JsonWriter`. It loops over two channels, picks `p.x` or `p.y` by index and emits the `"], \"y\": ["` separator between them. A longer path builds a `FormattedValues` for y on a thread. It also builds a second `FormattedValues` for x on this thread and then copies that whole buffer into `out`. The x buffer serves no purpose: x is written first, so nothing has to wait for it. Only y has to be held back until x is done. I'll move the per-value loop into a local lambda taking a `JsonWriter` and a `PathValues`. The short branch calls it for x and for y, and the long branch uses it to write x directly through a `JsonWriter` scoped in a block. The y thread only ever touches its own storage, so the two threads don't share `out`. I need to check that the `JsonWriter` has pushed all its text into `out` by the end of that block, before `kBetween` and the y buffer are written.

The test should build a path long enough to take the threaded branch. It should compare the full text against what the serial format produces: the first two values as integers, shortest reals up to `next`, and `null` after that.